The ロック and グラビール portraits come out wrong. The ロック figure appears upside down, and the グラビール figure is shown pushing something. Each portrait should use the pose written for its own nuika kind. Separately, the startled ゴーストタン portrait puts her too far left, and its nuika sits awkwardly. Both should be reframed so the picture reads well.

POSES is a constexpr array sized by NUIKA_KIND_COUNT. It is looked up by nuika kind, so its order must follow the kind enumeration exactly. Right now the グラビール entry (feet_y 40, turn M_PI, flipped) comes before the ロック entry (tilted 0.35, pushing). The kind order probably has ロック first, and I need to confirm that against the enum. If so, each of those two kinds is drawing the other's pose. The fix is to swap the two rows back into kind order. I'll also note "in kind order" in the comment above PortraitPose so the next person editing the table keeps the order.

I considered an explicit lookup that does not depend on position, or designated indices. For a small constexpr table, though, keeping the order and saying so is the least disruptive. A static check or test should still pin it down. That test could render each kind's portrait, or assert per-kind pose traits such as グラビール being the flipped, upside-down one. That way a future reorder of the enum is caught.

For ゴーストタン I'm only retuning numbers. Her x moves from 95 to 125, and the nuika moves from (215, 110) to (220, 100). Her scale, turn and limb values stay as they are. The other rows are unchanged, and the array length is still NUIKA_KIND_COUNT.